When the program starts and finds a settings file far larger than anything it writes, it needs to behave sensibly. That file may be the ini or the configuration file, for example someone's 60 GB file sitting under that name. Today it is not clear that such a file is refused in words, and it may be silently overwritten, or trigger the first-start questions as if nothing were there. The program should say which file was not read, its size and the limit, and then run on its defaults without the first-start questions. It should ask before writing over the file: No keeps the file intact through start and close, and Yes writes the program's own settings.

The start of TQuarvo2 reads two settings files from the working folder: quarvo.ini, which holds things like the window state under DIMWIN/Winstato, and the configuration Dati_cfg.qv2, whose proper size is ConfigQuarvo::kDimensioneFile. A file under either name that is vastly bigger than anything the program writes is not a damaged settings file. It is someone else's data. What the start does with it today still needs a careful look. My guess is that it either fails the read without saying why, or treats the file as missing. If it treats the file as missing, the first-start dialogs appear and the close writes fresh settings over it, and a user's 60 GB file is lost without one question.

The behaviour I want has three parts. First, the size check comes before any read, with one refusal box that names the full path, the size in bytes and the limit. The limit is 1048576 bytes for the ini and 65536 for the configuration, and the box says plainly "non è stato letto". Second, the run continues on defaults, but this is not a first start, so no modal dialog of the first-start kind may open. Third, the first moment the program would write that file, it asks once whether to overwrite it, saying that everything in it will be lost. The answer must hold for the whole session. Asking again at close, or writing anyway, would defeat it.

I prefer asking over two simpler options. One is to refuse and never write: the user would then never get working settings back without deleting the file by hand. The other is to rename or back up the big file: copying 60 GB is absurd, and renaming makes decisions about someone else's data on their behalf. A question with a clear message leaves the choice with the user.

The test goes beside the existing start-configuration tests. It loops over both file names and both answers. A first start writes both files. Then one file is replaced by a sparse 60 GB file, made with resize_file, whose first bytes are a foreign "[ALTRO]" section. The program is started again while a timer rejects and records any modal QDialog, so that a stray first-start dialog shows up as a failure and does not hang the test. The test requires that no dialog was seen, and that exactly one refusal and exactly one overwrite question appear, with their exact texts.

For No, the file must keep its 60 GB size and its opening bytes through the close. For Yes on the ini, the result must be small, under 4096 bytes, and readable, with DIMWIN/Winstato present. For Yes on the configuration, the result must be exactly kDimensioneFile bytes. The sparse file keeps the test cheap on disk. The byte counts in the messages are written without separators, so the expected strings spell them that way.

Beyond the test, the message keys for the refusal and the question need their texts in the message table. The start path probably needs a flag per file recording that it was refused and what the user answered, and both the ini writer and the configuration writer must honour that flag. I should also check that every other writer of these two files during a session goes through the same gate.